Exporting a table to JSON is slow when it holds many date-time values. Most of the time goes into writing those dates, because each one looks up its local UTC offset from the time-zone rules again, even when many values fall in the same hour. Large file lists with several date columns make this noticeable. The export should be much faster while producing the same text as today. That means ISO local time to the second, followed by the correct ±HH:MM offset, so that a reader anywhere recovers the same instant. Winter and summer dates must still get their own offsets.

Today `AppendValue` handles a DateTime cell in two steps. It turns the stored value into a QDateTime through `Platform::FromDateTimeValue`, then hands it to `Export::JsonDateTime`. That function formats the date with `toString("yyyy-MM-ddTHH:mm:ss")` and appends an offset built from `offsetFromUtc()`. Every cell therefore pays for a QDateTime construction, a pattern-based format and a time-zone lookup. The lookup is the expensive part, and it repeats identical work for values that share a local hour.

My plan is a small helper object that lives for one `WriteJson` call and is passed into `AppendValue`. It splits the value into local parts with `Calc::PartsOfValue` and writes the digits itself, zero-padded to fixed widths. That avoids `toString` entirely. The offset text is kept in a QHash keyed by the local hour. The key packs year, month, day and hour with multipliers 13, 32 and 24, which keeps distinct hours distinct. On a miss, I build a QDateTime from the parts at that moment, ask for `offsetFromUtc()`, and store the formatted offset.

I prefer this to simply caching `JsonDateTime` results, because nearly every value's full text differs. I also prefer it to computing the offset once per export, because that would give summer dates the winter offset. Keying by hour rests on the assumption stated in the helper's comment: offsets change at whole hours, bar a few zones' half hours. I should be honest about that caveat rather than call it exact.

The ±HH:MM formatting moves into one shared function so `JsonDateTime` and the new path cannot drift apart. `JsonDateTime` keeps its signature for any other callers.

A few edges need checking. The old path built its QDateTime through `FromDateTimeValue`, while the new path builds one from the split parts. In a DST gap or the repeated autumn hour these two could, in principle, resolve to different offsets. I should probably look at what `FromDateTimeValue` does to confirm they agree. The cache stores whatever offset the first value in an hour gets, and later values in that hour reuse it. The hand-written digit routine writes exactly the requested number of digits. So I also want to confirm that stored years stay within four digits, since a negative or five-digit year would not print as before. The routine's buffer is 8 chars, comfortably above the widths of 4 and 2 it is asked for. Integer and text cells are untouched.

The existing test only checks one fixture row, so it cannot catch a cache that mixes up hours. I will replace it with a single-column table of date times written in one export. It should hold a January and a July date at the same clock hour, a second value in an already-seen January hour at a different minute, and a 1980 midnight. For each row it checks two things. The text must start with the expected local string and end in a well-formed offset. Parsing it with `Qt::ISODate` must also give back the original local QDateTime, which proves the cached offset is the right one for that date and not just a plausible-looking one.